When an import fails because a text holds a character that code page 1251 cannot store, the message shows only the glyph, for example «✓». Such a glyph can be invisible, confusable or badly rendered in a console. The message should also give the character's Unicode code point, so a user can find and fix the exact character.

Today the importer first looks for the offending character with firstUncarried. That walks the UTF-8 text and returns the first character that does not survive a round trip through utf8ToCp1251 and back. Only the raw character goes into the message, and only when the search finds one. I want the code point in the message too. The cleanest way is for firstUncarried to decode the lead and continuation bytes it already isolates and return the whole fragment, «…» followed by (U+XXXX). The caller then just writes "знака " plus that fragment.

I will also reorder the check so the whole text is converted once. When the round trip matches, that result is returned. firstUncarried runs only on failure, and if it finds nothing the caller falls back to a generic phrase. Truncated sequences are clamped by length, so decoding stays inside the fragment. The test pins the exact "«✓» (U+2713)" wording for the model field of the second probe.